The same hexadecimal-digit decoding is written out separately in several places: once as a private static taking char16_t, and once as a free function taking char. I want a single shared helper that every caller uses, so that one definition governs how hex digits are read.

Right now one class has a private static HexValue(char16_t), and another file has a free HexValue(char) used near HexNumber for the glyph table. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. I'll put one inline HexValue in the shared header next to LowerASCII and IndexOfCI, and delete both copies. I'm making it take char32_t because that type can hold char, char16_t and full code points, so every existing caller works without casting. With explicit int casts, the arithmetic stays unambiguous.

There is one edge case to watch. A plain char is signed on many platforms, so a byte above 0x7F turns into a large char32_t value. That value still falls outside every range, so it still returns -1. I also need to check that the files losing their copies include this header, and that no local name shadows the new one. A test should check the boundaries '0', '9', 'a', 'f', 'A' and 'F', the neighbouring characters 'g', 'G', '/' and ':', and a high byte, each passed as char, as char16_t and as char32_t.